The ledger-size benchmark test runs only the single-server mode, where the small ledger is measured first and then the same ledger grown. The benchmark can now interleave both sizes against a second server, and that path should also be exercised against the scripts/db demo server.

Today the test builds a list of benchmark runs and checks that each one runs against the scripts/db server. It runs kalinda_bench_ledger_size once, with a count of 2, a small size of 100, a large size of 300 and a history of 20. That run only covers the sequential path. The benchmark is gaining options for a second server, --large-port and --large-admin-socket, which put the large ledger on that server and interleave the two sizes. No test runs that path, so a regression in the Side connections or in the interleaving would go unnoticed.

Starting a second server in the test would be heavy. Instead I point --large-port and --large-admin-socket at the same server's port and socketPath, with a comment explaining that the "second server" is the same one. This still exercises the separate connections and the interleaved loop. The edge case is that both sides share one ledger. So the large size has to differ from the existing run, and I use 400, so that growing the ledger after the earlier run still has rows to add. The test should pin down that this run exits cleanly as well.